A damaged disc can flood the verify report. Today only repeats of one check in one file are capped, and the extras vanish into a global suppressed count. A broken table can still produce tens of thousands of findings spread over many places. The report should cap each check across all files as well, and it should say where findings were left out and how many, so the reader knows more exist.

Right now Add bumps repeats_ under the key "check|file". Past kMaxRepeats it only increments suppressed_ and returns. So one check can still emit kMaxRepeats findings in every file, and nothing in the listed findings tells a reader that more were dropped or where. I'm adding a second cap, perCheck_, keyed by the check alone and limited to kMaxPerCheck. Anything beyond either limit goes through an Omit helper. Omit still increments suppressed_, so the totals stay as they are. The first time a key overflows, Omit appends one placeholder finding and records its index in omitted_. Every later overflow on that key rewrites that finding's text with the running count. The placeholder therefore sits right after the last finding listed for that kind, with no second pass over the list.

The per-file cap is checked first. An entry that overflows it never reaches perCheck_, so that counter only sees findings that the per-file cap lets through. For the per-check placeholder I pass an empty location, and its wording ("in other places") differs from the per-file one. errors_ and warnings_ still count everything. Tests should cover both caps: 21 findings of one check in one file should give 20 findings plus one line reading "… and 1 more like this". Spreading the same check over several files should stop listing at 100 and end in a single counting line.